The fetch command always downloads the built-in default alert page when no address is given, even when the settings point at a different page base. The watch command and the window follow the settings, so fetch can report on a different page than the rest of the program. Without an address, fetch should use the configured page base. It should accept `--dir` to pick the settings directory, as watch and settings do. When a refresh fails, it should say why on standard error and carry the HTTP status and transfer error in its JSON output.

Today `FetchOptions` starts with `url` set to `pageUrls()[0]`, the first page under the built-in base. A separate `urlGiven` flag rejects a second positional argument. Nothing reads the settings store, so a stored base is ignored. After the cycle finishes, the command prints `readoutJson(outcomeName(outcome), state)`. On a failure that gives only a bare outcome name such as not-alert-page. The user cannot tell a 404 from a refused connection, even though the download object knows both.

I'll make `url` an `std::optional<QString>` and drop `urlGiven`. "Was an address given" is then just whether the optional holds a value. I'll add `--dir` to the options that take a value, and check it with the same `isSettingsDirectory` test the watch and settings commands use, so a bad directory fails the same way in all three.

I resolve the address in `runFetchCommand`, not at parse time, and only when no URL was given. An explicit address then never opens the settings store, so an unreadable or odd settings file cannot get in the way of a plain fetch. The default path opens the store with `settingsIn(options->directory, boxes)` and builds the address from `pageUrls(storedPageBase(settings, printError))[0]`. Watch drops its private `storedAlertUrl`, which chopped trailing slashes and fell back on an empty base, so both commands should share one helper and interpret the base identically. That helper needs a check that it keeps that trimming and fallback. Because the settings store reports failures through the message boxes, I construct `StderrMessageBoxes` before that point instead of just before the cycle. The cycle then gets the resolved `url`. One edge case: with both `--dir` and an explicit URL, the directory is still validated but never read. That seems harmless.

For failures, any outcome other than `Parsed` gets one line on standard error: "fetch: " followed by `refreshProblem(outcome, http.lastHttpStatus(), http.lastError())`. That yields text like "network-error: connection refused" or "not-alert-page: HTTP 404". The JSON goes through `fetchJson`, which adds the status and error next to the outcome and readout. I need to confirm that `HttpPageDownload` exposes `lastHttpStatus` as an optional int and `lastError` as a string. `fetchJson` still has to be provided next to `readoutJson`. The save-failure early return to `ExitUsage` and the exit codes (`ExitOk` only on `Parsed`, otherwise `ExitOutcome`) stay as they are.

Tests should check these behaviours:
- With no URL, fetch requests the page under the base stored in the chosen directory, including a base with trailing slashes.
- With an explicit URL, that address is used regardless of settings.
- `--dir` with no value gives "needs a value".
- A directory that fails the settings check gives a usage exit.
- A failing download writes the "fetch: outcome: cause, HTTP n" line to standard error and puts the same status and error in the JSON.
- A successful fetch prints no error line.